Queries with a long chain of BINDs produce SQL that grows far faster than the query. Every bind becomes a derived table that carries every variable bound below it, so the statement text grows with the square of the chain's length. SQLite also spends time roughly cubic in the chain length resolving the declared types of columns that name columns of tables below. Long BIND chains should compile to SQL whose size and preparation cost stay close to linear, with results unchanged, including for variables that only a later bind, the ORDER BY keys or the projection reads.

Today `Gen::compile` handles a `Node::Extend` by compiling its input, computing the bound value, erasing any earlier column of the same variable name, and calling `derive` with every remaining column of the input plus the new one. With a chain of n binds, the k-th derived table lists about k columns, each naming a column of the table below. The total text is quadratic in n. When the new column's SQL reads a derived column twice, `sel.limit = "-1"` and `sel.offset = "0"` keep SQLite from flattening the subquery. SQLite then works out each column's declared type by following plain column references down through every level, which gives the cubic cost.

For the text, I want each bind's table to carry only the columns something above it actually reads. Only the root knows that: the output variables, the expressions of the extends it peels off above the slice, and the slice's sort keys. I'll put those into a `readers_` member, a set of outputs plus a list of expressions, before compiling the body. `compile` takes it with `std::exchange` on entry, so any node kind except Extend clears it. An Extend hands it on to its input with its own expression added, because that expression reads columns from below. Once the column is computed, a column survives if its variable is an output or if `reads_var` says some reader expression may read it. The new variable is added afterwards by `derive`, so it is always kept.

I prefer this to a full liveness analysis over every node kind. Clearing the readers at any other node is conservative: below a filter, join, union or aggregate nothing is pruned, and those cases behave as they do now. The chains that cause trouble are runs of consecutive binds directly under the root's projection and slice, and those are covered. `reads_var` already treats EXISTS as reading every variable, so a bind containing EXISTS keeps everything. That is the right fallback.

For the cubic type resolution, the walk ends at any expression that isn't a bare column. So in the non-flattened case I'll prefix each carried column whose SQL `is_column_sql` recognises with `+`, SQLite's no-op unary operator. It only applies when the table is already kept from flattening, so no index use below is lost. Unary plus also drops column affinity, and that probably doesn't matter for these derived columns, but I'll check comparisons on them still behave. `is_column_sql` has to move out of the anonymous namespace, next to `is_constant_sql`, since the expression compiler now wants both through an `is_plain_sql` helper. The header declares them. `null_col` and `reads_var` stay file-local.

Edge cases to watch: a variable bound early, read by no later bind and not projected, must disappear. One read only by an ORDER BY key must stay, and so must one read only by a bind several levels up, because each Extend appends its expression as readers flow downward. A rebinding of a name still erases the old column before pruning, as before.

Tests should compile a long chain of binds and check that the statement length grows about linearly and that it prepares quickly. They should also check that results are identical for a chain where the last bind reads the first variable, a query ordering by an intermediate variable, a projection of intermediate variables, and a bind using EXISTS. A doubly-read derived column should get the `+` prefix only on plain column references.